The GUI journey tests that drive the simulator under Xvfb each carry the same helpers in their own fixture class: writing the INI, reading the state and output files, bringing a window to the front, waiting for a window to close or a state value to appear, and sending keys. The pilot tests and the flight journey tests hold near-identical copies, and the copies drift, even in their comments. I want these shared helpers and the shared fixture state to live in one place that every such test uses, so a fix to how we wait or type applies to all of them.

Today the Pilot fixture derives straight from ::testing::Test and defines everything it needs itself. It has WriteIni, Now and Output over the home and scratch directories. Front waits for a caption and focuses it. WaitGone polls for a window to disappear for up to 30s. Wait polls a predicate over the state file, and WaitValue builds on it. Keys sends keys through xdotool 400ms apart, and KeysTo focuses a window first and then sends keys. Its members are the XServer x_, the TempDir tmp_, dir_, home_, pid_, wm_ and main_, plus a local alias State for ProgramState. The FlightJourneys fixture has the same block almost word for word. Only the comments on Front and Keys differ.

The cause is plain duplication: each journey test grew its own fixture around the driver header. The natural cure, and the one the includes already point to, is a common base fixture in the simulator tests folder, SimProgramFixture, that owns the X server, the temp dir and its paths, the program pid, the main window id and these generic helpers. Each test's fixture then derives from it. I prefer a base class to free functions in the driver because the helpers read fixture state such as x_, dir_ and home_. Free functions would need that state passed in at every call and would change every test body. Deriving keeps calls like Front, Keys and WaitValue unchanged in the TEST_F bodies.

Some things stay in Pilot because they are specific to it. One is the Sticks wrapper with its on flag. Others are Ini, the start routine that answers the tile-cutting dialog, FocusOn, the PATH builder, and the window-manager pid wm_ together with the TearDown that waits on it. So wm_ remains a Pilot member while pid_ and main_ move up. SetUp still asserts x_.Ok(), which now reads the inherited server. The State alias goes away here. The base probably provides State, or the tests use ProgramState; I need to check that every use of State in this file still resolves.

Edge cases lie mostly in order and lifetime. The XServer has to be built before SetUp runs, and as a base member it is. TearDown in Pilot kills the program and the window manager. I should check that the base's own TearDown, if it has one, does not wait on pid_ a second time, and that Pilot's override still runs whatever cleanup the base expects. I also need to confirm that the base's timeouts keep the same defaults: 30s for Front and WaitGone, 60s for Wait and WaitValue, and 400ms between keys. Otherwise slow Xvfb runs would start to flake.

Beyond this file, FlightJourneys drops the same helpers and derives from the new fixture. The fixture header has to include the driver and the TempDir support so the tests keep compiling. The build rules for the test targets probably need the new header or source listed. Any other journey test with its own copy should move over in the same way, and I still need to look for those.

A test for this is the existing suites themselves. Pilot's cases, such as a cancelled training restoring the start place and the main window keeping its place, should pass unchanged on the shared fixture. That shows the helpers behave as before. No new behaviour is being added, so no new assertions are needed.